In the European patent search window, a very long patent title makes the results list grow wide after auto-sizing. The patent number and the analysis status then end up off to the side and the user has to scroll. The title column should give up width so those columns stay visible.

Right now addThisPage and both branches of addAllPages call AutoSizeListColumns(ListView1) directly. The title column therefore widens to fit its longest text, however long that is. Those three call sites need to behave the same way. So I'll put the sizing into one private method, sizeListColumns, that auto-sizes first and then caps the title column. That method needs a declaration in the header. Patching the three calls separately would invite drift. Hard-coding a pixel width would not scale with the window, so I'll cap the column at a fraction of the view, 0.4, using PatentList::TitleColumn.

CapColumnWidth and the TitleColumn constant may not exist yet. I still need to check whether they should live next to AutoSizeListColumns. Capping after auto-sizing matters: auto-sizing would otherwise undo the cap. The cap should only shrink the column, and short titles should keep their natural width. A test should fill the list with one very long title and check that the title column is no wider than 40% of the view. It should also check that a short title is left alone.